The linear-cost test's "definition lines without a blank" case puts its single blank right after the repeated definition lines. So it never checks a parser that rescans a long stretch of text while hunting for a blank. The case should end the input with a very long run of non-blank text before that blank, so that quadratic rescanning shows up in the time and memory bounds.

The hostile-input table in HostileInputsParseInLinearTimeAndBoundedMemory builds the definition-lines case as kQBlastHead followed by ">gi|1|\n" repeated to 2048 kilobytes, then a lone " ". The comment says the one blank comes at the very end. That blank sits directly after the last definition line, so a reader that searches forward for a blank from each definition line probably finds it almost at once. Each search then costs little no matter how the loop is written. The case mostly tests repetition, not long scans.

I plan to shrink the repeated part to 280 kilobytes and put a newline, 8192 kilobytes of 'x', and then the blank after it. Every per-line search for a blank now has to cross that whole 8 MB tail. A reader that rescans from each definition line would do roughly the number of lines times 8 MB of work, which the linear-time bound should catch. One pass over the input stays cheap. I cut the repeated count so the total input stays moderate. The comment has to change to say the blank follows a long run of text at the end. The test should pin down that this input still parses within the existing linear-time and memory limits.